The device now decides when to hand a batch of draws to the driver by counting changes that reach the pixel stage. Effect constant uploads are not counted. A frame whose draws differ only by effect globals a pixel shader reads therefore looks like one state, and batches come too rarely. Such uploads should count as pixel changes.

Today `Effect::uploadConstants` rewrites the globals uniform buffer with `glBufferSubData` whenever the constants are dirty. It then binds the block through the device's `GLState`, or with `glBindBufferBase` when there is none. The GL state tracker counts every write that reaches the pixel stage, and it lets the device note changes of its own, such as uniforms. This upload tells it nothing beyond the block binding. A software rasteriser copies the whole pixel state after such a change, so the tracker underestimates how much the driver is holding.

I do not want to bump the count on every upload. The globals may be read only by vertex stages, so I record in `create` whether any non-vertex stage has a non-empty globals list. Then, only when the buffer is actually rewritten and that flag is set, I call `notePixelChange`. I fetch the state pointer once and reuse it for the bind. A test should probably draw with effect constants that change between draws and check that batches are handed over often, much like the texture-alternating draw test does.